The forms library's free functions and test helpers still use PascalCase: TrackMouseLeave, LeaveRequestPending, NotifyPointerLeft, SetWindowProc, CallWindowProc, IsWindow and others. Qt methods and our own members use lowerCamelCase. The leave-tracking tests read as two styles side by side, and callers have to remember which spelling each function uses. I want one convention across the library and its tests: functions become trackMouseLeave, leaveRequestPending, notifyPointerLeft, setWindowProc, callWindowProc, isWindow, and so on. The tests should compile against those names and check exactly the same behaviour as they do now.

This leave-tracking test file calls the library through its PascalCase free functions. CallWindowProc and SetWindowProc install and chain the LeaveCounter procedure. TrackMouseLeave registers a request, LeaveRequestPending checks for one, and NotifyPointerLeft delivers the notice or clears it in TearDown. The file also has its own helper, PointerEntersWindow, which sends a QEnterEvent to the top-level window because the offscreen platform does not. Nothing here is broken in behaviour. The problem is only naming: the rest of the code is moving to lowerCamelCase, so these spellings will stop compiling.

The implementation side is being renamed in the same pass. trackMouseLeave, leaveRequestPending and notifyPointerLeft are the new public entry points. Their internals already move too: pointerOver, forgetRequest, isWindow, sendMessage, widgetFromHandle, addWindowGoneListener and catchAtEventEdge. So this file has to follow the exact new spellings. Otherwise it fails to build against the renamed headers.

I considered keeping the old PascalCase names as thin forwarding aliases so the tests could stay untouched. I decided against it. That keeps two spellings alive and defeats the point of having one convention. It also invites new code to keep using the old style. The change is mechanical and touches every caller anyway, so a clean rename is simpler.

I also need to be careful about what must not change. SetUp and TearDown are GoogleTest overrides, so they keep their framework-defined names. The TEST and TEST_F names are test identifiers, not library functions, and stay as they are. WndProc is a type and keeps its capitalisation. Message constants like WM_MOUSELEAVE, Qt calls like underMouse and processEvents, and the control's own setWindowRegion are untouched. The local helper PointerEntersWindow becomes pointerEntersWindow, so the file follows the same rule it expects from the library. Its one call site in SetUp changes with it.

Other callers need the same treatment. The desktop leave test uses SetWindowProc and its own PointerTo helper, which becomes pointerTo. It also uses test::SmallToolWindow, now smallToolWindow. The control tests use PlainDesign, MouseX/MouseY and IsWindow, and they connect to Form::MouseDown, which is now the signal mouseDown. Signal renames matter especially for QSignalSpy, because the member pointer has to match exactly. Beyond these, anything else in the project that calls the old names still needs a search. A leftover will show up as a build error rather than silently misbehaving.

Since behaviour is meant to be identical, the existing assertions are the test, and none of them should be touched. These are the cases they cover:
- a repeated request still yields one notice;
- a request made while the pointer is elsewhere is posted, not sent synchronously, and arrives after processEvents;
- leaving through a cut region counts as leaving;
- a null handle fails cleanly;
- notifyPointerLeft without a request sends nothing;
- a destroyed window drops its pending request at once.

If all of these pass with only the spellings changed, the rename is complete and faithful.